Visible entries under UIChilds can today only be picked by their position in a member path, such as "UIChilds.0.UIChilds.1". Positions shift as entries are inserted or replaced, so a caller who knows which nod it wants by name has to find its index first. Member paths should also accept a name segment, "##Name", that picks the entry whose nod has that name. If the path goes on after the name, the set should continue in that nod. If it ends there, that entry should take the given nod. If no entry has the name, nothing should change.

The member path code on the XML nod resolves UIChilds segments by numeric index. Setting a nod at "UIChilds.0.UIChilds.1" puts it in that slot of m_UIChilds.m_Items, and a longer path continues into the nod at that index. Nothing in the path can refer to an entry's identity, yet the nods already carry a name through their CMwId, reached via GetIdPtr. The simplest plan is for a segment starting with "##" to scan the visible entries, compare each nod's id name with the rest of the segment, and turn the first match into an index. From there the existing index branch probably does the real work, both for continuing the path and for replacing the entry. Reusing that branch keeps ownership, bounds and return codes the same as for numeric paths, instead of adding a second setter that could drift. Entries with no nod or no id are skipped.

The edge cases are the failures. If no entry has the name, the set must return the same failure code a bad index gives (2 in the test) and change nothing. That covers a name that was valid until its entry was replaced: after "##Wheel" is set to another nod, "##Wheel" must no longer resolve. Replacing one entry must leave the others and each slot's visible owner alone.

The test needs nods with real names, so I add a small CNamedNod that sets its CMwId from a name and returns it through GetIdPtr. It should check four things. First, setting "IdName" through "##Tyre" renames the tyre nod. Second, setting "##Wheel" swaps only slot 1. Third, GetVisibleOwner(i) still equals GetChild(i) for every slot. Fourth, a lookup of the stale names returns 2 both for a nod set and for a text set, and slots 1 and 2 stay unchanged.